The door mishandles bad input from the BBS. It splits its command line on blanks, so a drop file whose path contains a space (say, a "node 1" folder) is not found. A missing or too-short drop file, a DOOR32.SYS handle the door was not given, or a missing KTOPEN.ANS either goes to the error trap with a bare error number or ends without a log entry. Each such case should be refused with one plain line that says what is wrong and where. That line should go on the screen and into ERRORS.DOR, and the exit status should be 1. `-h` should also work as help.

Today ParseDoorOptions and DropFilePath take one string and cut it into words at each space, using a local Words helper. The first word that is not an option is the path, so "/bbs/node 1/DORINFO1.DEF" becomes "/bbs/node" plus a stray word. The host has already split the arguments properly, and joining them back into one line throws that work away. I want these functions to take the argument vector. The path is then the first argument that is not an option, kept whole, blanks and even leading or trailing spaces included. Later arguments are not looked at. IsOption should also accept "-h", so that "-h" alone gives Help and no path instead of being read as a drop file named "-h".

The failures are the second half. ReadDropFile throws a GameError numbered 53 for a missing file and 62 for a short one, and that lands in the error trap with exit status 2. A sysop cannot tell from that which file was wrong or why. I want a distinct exception type, caught as a refusal, whose text says what and where. For a missing file that is "Drop file not found: <path>". For a short one it gives the path, the kind detected from the content in parentheses, the line count, and the range of lines the door reads. For an unrecognised file it is the existing "none of the three kinds" sentence. The kind goes in parentheses because it is detected from content, not name: a file named DOOR.SYS can turn out to be a DORINFO1.DEF. In OpenCall, a DOOR32.SYS handle that was never inherited currently throws kBadFileName ("Error opening the COM Port!"). It should instead name the handle and its line, and tell the sysop to pass the line or use --stdio.

All refusals should go through one place. There is already a RefuseNoGame that writes to the caller and the local screen. I will generalise it into a RefuseStart that strips control bytes and appends a dated line to ERRORS.DOR. If the folder cannot be written, the screens are all there is, so a failed append must not turn into a second error. RefuseStart then releases the action lock before writing and throws EndCall with kRefused. The COM3 refusal and the missing KTOPEN.ANS case should use it too. The KTOPEN.ANS case currently ends as kError, which is wrong: it is a setup fault, not a crash. For the COM port, the log line can also say which COM the drop file names.

Screen routing needs care. At start-up there may be no remote line yet, and the program's own output is the only screen, so the refusal must still reach that output exactly once. With a remote line, it goes to the caller and also to a local console when that console is distinct from the line.

The hand-over to KTREINIT currently passes a command line as a single string. Once arguments are kept whole, that string has to carry empty arguments, quotes, backslashes in DOS paths, and even CR/LF inside an argument, and split back into the same vector. The joined form must contain no CR or LF, because it travels as a line. Probably a join function with escaping and a matching split function are needed. The split also accepts plain space-separated text.

The tests should pin all of this. The drop-file path test should take vectors, with a blank-containing path, a padded path after --web, an empty vector and "-h". It should also check the join/split round trip with those awkward bytes and the absence of CR/LF. A table test should cover missing, short DOOR.SYS, short DORINFO, and unknown files under "node 1/", checking each message prefix. The StartUpTest fixture has to split its string into arguments. Its DOOR32 case should mimic start-up with an empty line, expect kRefused, and check both the single screen line and the ERRORS.DOR tail. The COM3 and KTOPEN.ANS cases should check their ERRORS.DOR lines as well.